Computing the per-hour world figures has two problems. The first row's time is taken from a fixed event position derived from the player count, not from the line where the world was actually built, so it can be wrong. A replay step that fails to advance can hang the whole computation. Rows need correct timestamps, the computation must always finish, and the CSV hour text should come out empty for time stamps that are not numeric.

At present computeWorldFigures seeds rowTime from events.item(std::max(players + 1, 1)). That index is a guess about where the initial world was built. The comment says the world exists at the time of the last line the build read, and world.eventIndex already records where the build stopped. So the line that actually built the world is world.eventIndex - 1, and I take the first stamp from there. The loop also calls quiet.replayStep() and assumes each call moves world.eventIndex past i. If a malformed event leaves it in place, the loop spins forever. Right after the step I break out whenever world.eventIndex <= i. This ends with the figures gathered so far and avoids special-casing individual event kinds.

hourLabel is used only by a test. I am dropping it and its declaration in the header, and the test now compares the raw row time string. csvHourText gets a digit check on the year, month, day and hour positions, so that garbage stamps give an empty cell. Tests should pin down the first row's time taken from the build line and the empty CSV output for non-digit stamps.